Several lines in the test sources run past the project's column limit. Examples are the inflateAll signature, the EXPECT_NE against ZsavInflater::Result::Error, and the INSTANTIATE_TEST_SUITE_P value list in the zsav inflater tests, and there are similar lines in other test files. Running the formatter reflows them, so the sources are not clean against the project's formatting. Wrap these lines so the formatter leaves the files unchanged. No test behaviour should change.

The inflater test file has three lines that are wider than the formatter's limit. The inflateAll declaration packs four parameters onto its first line, with the boolean boundary reference continued below. The CrossesFromBlockToBlock test does its whole EXPECT_NE comparison on one line. The ZsavPieces instantiation puts two std::make_pair values on its first Values line. All of this is pure layout. Nothing about parameter order, types, the piece sizes or the expected result is wrong, so I only rewrap. I move Bytes& out down next to boundary, break the EXPECT_NE before its second argument, and leave one pair on the first Values line. Every token stays where it is in sequence, including the four pairs (1<<20, 1<<20), (1, 1<<20), (1<<20, 1) and (13, 7).

The same over-long-line problem is in the bytecode decoder tests, the writer/PSPP tests and the frequencies tests. I reflow those in the same pass so the whole test tree is consistent with the formatter config. I keep to the formatter's own preferred breaks rather than hand-picking a style, so that a later format run does not churn these lines again. For verification, the tests should compile and pass exactly as before, since no test names or parameters move, and the formatter in check mode should report nothing for these files.